The check that decides whether a file's group holds other users fails open. When a group entry is too large for its fixed buffer, when a lookup fails or finds no such group, or when the user listing stops on an error, the group is counted as private. A network directory that lists nobody gives the same wrong answer. The lookup can also block for as long as the directory takes, possibly on the window's thread, and it does so while holding a shared lock. Anything that cannot be fully learnt should count as shared. A look should wait only a bounded time, and tests should be able to supply a fake user database.

Today `groupHoldsOthers` takes `g_groupsLock` and, on a cache miss, does the whole lookup inline under that lock. It reads my name with `getpwuid_r` into a 16384-byte buffer and the group with `getgrgid_r` into a 65536-byte one. It then walks `setpwent`/`getpwent_r` looking for another user whose primary group it is. Every failure leaves `others` at false. An ERANGE on a big group, a missing group, an unreachable database, and a listing cut short by an error all come out as "nobody else is in this group". A failed `getpwuid_r` leaves `myName` empty, so my own membership then looks like someone else's. That part happens to err the right way, but only by accident. The opposite direction is the one that matters: the rule should only call a group private when it has positively learnt that.

So I am splitting the logic into a pure `lookUpGroup` that reads through a set of database calls and returns true on anything it could not learn. Buffers grow by a factor of four on ERANGE until `kMaxEntryBuffer`. Past that limit the lookup gives up and the group counts as shared. The listing has to finish cleanly, which means a null entry with error 0 or ENOENT. It also has to include me. A directory that enumerates nobody, or not this user, is not a whole listing, so the group counts as shared. The `setpwent`/`getpwent_r` stream is per process, so I serialise listings with a separate `g_listingLock` rather than reuse the groups lock.

The blocking is the other half. A network directory can stall for a long time, and the look may come from the window's thread. I considered just dropping the lock around the inline lookup, but then the caller still waits unboundedly. Instead, the first look at a group marks it in `g_groupsAsked` and starts a detached `std::thread` running `lookUpGroup`. Callers then wait on `g_groupsKnown` with a `QDeadlineTimer` of `kGroupWaitMs`. If the deadline passes without an answer, the look returns shared and the group goes into `g_groupsSlow`. Later looks at a slow group get a zero deadline, so one stalled group does not cost every look three seconds. When the answer arrives, it clears the slow mark and is cached for good.

Edge cases: a wait can time out just as the answer lands, so I check `g_groups` once more before calling it slow. Several callers asking for the same group must start only one thread, which is what `g_groupsAsked` ensures. The thread copies the database functions by value, so a later swap cannot pull them out from under it.

For tests I add the `UserDatabase` struct of five `std::function`s to the header and a `SetUserDatabase` setter. Empty functions mean `systemDatabase()`, which wraps the real calls. Setting a database clears the cache, the asked set and the slow set, and bumps `g_groupsGeneration`. A thread started under an older generation then drops its answer instead of poisoning the new state. The header needs forward declarations of `struct group` and `struct passwd`, and the test file needs `<grp.h>`.

The tests should pin down the full table through a fake database. The user alone, with only root besides, is private. Another member, or another user's primary group, is shared. A group larger than the first buffer is read whole through ERANGE growth. A group error, a group not found, a listing that ends in a real error, and a listing that never names me are all shared. A held fake, one whose group call spins on an atomic, should show a look returning shared after the bounded wait, and the next look returning immediately. Once released, the real answer should appear.